The screenshot tool can only show the effect dialog for Echo. Now that the dialog lays itself out per effect, hiding sliders an effect does not use, we need pictures of other effects too. The tool should accept an optional effect code after "fx" and show that effect's dialog. With no code it should still show Echo as it does today.

Right now the fx branch always calls fillDefaults(setting, 3), forces value1 to 96 and value2 to 170, and builds FrmFX from the setting alone. FrmFX now needs the effect code as its first argument, because it looks up the effect's info and hides the rows of unused parameters. So the tool has to pass a code in any case. I'll read an optional fourth argument with QString::fromLocal8Bit(argv[3]).toInt() and fall back to 3 when it is missing. The same code goes to fillDefaults and to the FrmFX constructor.

The 96/170 values are there to make the Echo shot look like a real setting. They mean nothing for other effects, so I apply them only when the code is 3, and other effects keep their defaults. A bad argument makes toInt return 0. It is worth checking what fillDefaults and findEffectInfo do with an unknown code. The dialog treats a null effect as having all three rows in use. The usage comment and the header text need to mention the new argument.